In the WeChat reply settings window, the two skin pictures "SystemSet_Back" and "SystemSet_back2" show up as separate boxes stacked in the column beside the reply boxes. They should be backgrounds. The first picture should lie behind the two reply boxes ("验证成功回复" and "预约成功回复"). The second should lie behind the bar that holds the 保存 button. At present the window does not look like the skinned form it is meant to be, and the pictures take up room the replies need. Each reply box should still stay tall enough for a few lines of text.

At present the form puts everything into one QVBoxLayout with 24/16 margins. imgBack is added as an ordinary widget. The caption labels and QPlainTextEdits are children of the form and are added to that same column after it. imgBack2 sits in a bottom QHBoxLayout next to a stretch and btnSave. So each picture is just one more item in the flow, sized to its pixmap, and nothing is drawn behind the controls. The cause is simple: the pictures are siblings of the controls when they should be their parents.

My fix is to let the labels host layouts. The outer layout gets zero margins and zero spacing. It holds imgBack with stretch 1 and imgBack2 below it. imgBack gets its own QVBoxLayout with the 24/16 margins, and the captions and reply boxes become children of imgBack inside it. imgBack2 gets the QHBoxLayout with a stretch and btnSave, and btnSave is reparented to imgBack2. Both labels need setScaledContents(true) so the picture fills whatever size the layout gives it. Without that, the pixmap would draw at its own size at the left edge, centred vertically. I could instead paint the pixmaps in a paintEvent override, or set them through stylesheets. But the object names imgBack and imgBack2 and the LoadSkinImage calls would then lose their meaning, and a label with a layout keeps the skin loading unchanged. The signal connection to SaveReplies and the memYZHF and memYYHF pointers stay as they are.

One edge case is a missing skin picture. The label would then be empty but would still lay out its children, so the window keeps working. A test should open the window at a fixed size, for example 1100×600. It should map each control's rectangle into the form and check that both reply boxes lie inside imgBack and that btnSave lies inside imgBack2. It should also check that each reply box is at least three line spacings tall, so the replies are not squeezed by the new nesting.